When an input BAM record already has one of the tags we write (feature, cell, UMI, TR, TF) stored as a non-text type, such as `XF:i:5` or `CB:A:x`, annotation silently leaves the old value in place. The output records then carry stale, wrongly typed values, and downstream steps that read those tags as text probably see nothing or the wrong thing. Whatever type the incoming tag has, every tag we set should end up holding our text value. If a record truly cannot take the tag, the run should fail loudly rather than continue.

Every place that writes a text tag today calls htslib's `bam_aux_update_str` and throws away its return value. That covers the local `setStringTag` in the annotation code, `setFeatureTag` in `FeatureAssigner`, and `addCellUmiBamTags`. As I understand htslib, that call only updates a tag that is already type Z. It can also append a tag that is missing. If a tag of another type exists under the same name, it refuses. We ignore that refusal, so an input carrying `XF:i:5` keeps the integer. `getStringTag` probably then returns an empty string for it, which would corrupt what lands in the sorted valid-reads CSV.

I want one shared `setStringTag` declared in `BamRecords.h`, and the three call sites should use it instead of each keeping its own copy. The fix would otherwise have to be repeated three times. The helper tries `bam_aux_update_str` first, because that handles the common cases in place. Only if that fails does it look up the existing tag with `bam_aux_get`, delete it and append a fresh 'Z' tag. If no tag turns up, or the delete or append fails, it reports through `TERMINATE_STATE` with the tag name and read name. Stripping conflicting tags up front was the other option, but it would need its own list of tag names that could drift from the writers.

The test should give one record several wrongly typed tags: integer `XF`, `MR`, `TR` and `TF`, plus a character-typed `CB`. It then runs `assignFeature` and `annotateR2` and checks that each tag reads back as the expected text. `TR` and `TF` should become "*". The CSV row should be "123,ACGTACGT,GENEA,", and the terminate flag must stay false.